The welcome screen builds its heading, sub-heading and three numbered instruction labels as throwaway locals, so nothing else can reach them to restyle, retext or check them. Its notification handlers are anonymous lambdas that cannot be called or tested on their own. The transition helper also takes a bare true/false whose meaning is unclear at each call site. I want every named field of the screen's layout held by the screen, including the section pictures and the upgrade panel's connecting controls, which are never drawn and should stay hidden. The handlers should be reachable by name and behave exactly as they do now. Transitions should state their direction explicitly.

Today `buildWelcomePanel` creates the heading with `plainLabel` and colours it blue through its palette. It passes the sub-heading straight into the layout and loops over a plain array of C strings to add the three section labels. None of these survive the function as members. `registerObservers` wires five notifications to inline lambdas. Two of them carry real logic: the stop handler clears `g_TxRebootStartedManually` and queues `checkForUpgradesButtonClicked`, and the serial-port trace prints "true" or "false" when the payload is a bool. That logic can only run by posting a notification. `addtransition` takes a `bool fromRight` and maps it to `PushTransition::Direction`, so callers read like `addtransition(welcomeView, false)`.

For the labels, I keep the construction order and styling and store the results in `QPointer<QLabel>` members on the header. The section loop becomes an array of pairs, each a pointer to the member slot and its text. A single loop can then fill the slot and add it to the layout without repeating the call three times. The member addresses are stable for the object's lifetime, so pointing at them during construction is fine. The three section image labels are created as children of `welcomeView` and hidden right away. Nothing draws pictures on this page, so I deliberately do not add them to the layout. The same goes for the upgrade panel's "Transmitter Connecting..." button and its busy `QProgressBar` (range 0,0). They exist so the fields are there, but nothing shows them, and the header comment should say so.

For the observers, I could leave the lambdas and just factor out helpers. I'd rather have public member functions `startTransmitterConnectingButton`, `stopTransmitterConnectingButton` and `serialPortConnectedDisconnected`, each taking the `Notification`. The lambdas then only forward. The behaviour must stay identical. The port-connected observer still filters on `TransmitterPorts::concernsTransmitter` before forwarding, the disconnected one still calls `stopTransmitterConnecting` directly, and the trace comment moves with its function.

For transitions, I considered keeping the bool and adding an enum overload. That leaves two ways to say the same thing, so I change the signature to take `PushTransition::Direction` and pass it through. The header then needs `TUExtensions/PushTransition.h`. Every caller has to switch: `showNoUpgradesView`, `buttonOkNoUpgardesClicked`, `backButtonClicked`, both branches of `removeChildViewController`, and `revealUpgradePanel` in the other source file. A call left passing a bool should fail to compile, which I'd rather rely on than on implicit conversion. It's worth confirming that the enum is a scoped `enum class` so that really holds.

The edge cases are small. The stop handler still resets the manual-reboot flag before queuing the check, so a second stop notification does not trigger a second check. The hidden image labels sit at the widget's origin if anyone ever shows them, because they are outside the layout. Whoever wants them visible later will need to place them.

A test should build the screen and assert that the heading, sub-heading and three section labels are non-null with the expected texts, and that the heading's WindowText colour is the named blue. It should check that the image labels and the upgrade-panel connecting controls exist and are hidden. Calling `stopTransmitterConnectingButton` with `g_TxRebootStartedManually` set should clear the flag and queue exactly one check. Calling `serialPortConnectedDisconnected` should print only for a bool payload.